When a channel's decoder cannot keep up with real time, the frame queue keeps feeding it ever older frames until the queue hits its fixed frame or byte cap. That can mean up to about a second of lag before anything is dropped, so the pane shows stale pictures. The queue should treat itself as full once its backlog is both old in wall-clock terms and long in recording time. It should then drop to the next key frame. Queueing a frame should also stop allocating per frame, and a push should not signal the decoder needlessly.

Right now FrameQueue keeps a std::deque of EncodedFrame, each holding a std::vector<uint8_t> payload. It counts "full" only by frame count against m_maxFrames (default 25) or bytes against m_maxBytes, and the bytes are measured with data.size(), which includes the padding. Every push that is not dropped grows the deque and notifies the condition variable whether or not anyone is waiting. A channel whose decoder falls behind therefore shows frames up to a second old before the key-frame recovery starts. Each frame also costs a heap allocation for its vector plus deque churn.

I'll add a third limit, maxAge, defaulting to 80 ms, which is two frame intervals at 25 fps. The queue is full when the oldest frame has waited longer than maxAge (measured with steady_clock timestamps kept in a parallel m_queuedAt) and the new frame's recording time differs from the oldest's by more than maxAge. The recording-time check matters. A burst sent faster than real time, such as many frames at one instant, must not be dropped just because it sat for a while. I compare with std::chrono::abs because reverse play hands over earlier times. Age alone would be wrong and so would span alone. The existing count and byte bounds stay for high playback speeds.

To stop allocating, storage becomes a fixed ring of m_maxFrames slots indexed through m_head and m_count. The payload becomes a PacketBuffer from a per-channel PacketPool. Byte accounting switches to payloadSize so it no longer counts padding. When a frame is discarded its slot is reset so the pooled buffer goes back at once. Pop sets m_waiting around its wait, and Push only notifies when that flag is set. Because both are under the mutex, no wakeup can be lost. ChannelDecoder needs to own the pool (declared before the queue) and copy into it in Submit. Its Decode probably takes the frame by non-const reference now.

Tests should check that frames flow through the ring in order across many wraps. They should check that a backlog older than the bound, and spanning more than it in recording time, is dropped along with the rest of the run until a key frame clears it. They should check that a burst of identical times is kept even after waiting past the bound. The pool itself should zero-pad, reuse buffers within a size class, and keep a buffer alive after the pool is gone.